When a night is already running headless in the folder and the user chooses to leave it running, the program exits with the same error box it shows for a real refusal. Keeping the night running is the user's own choice, so it should not be reported as an error. The program should say why it is quitting on standard error, with no box.

Today offer_to_end_night returns a bool. It returns false in several cases. One is when the night file can't be read or there is no holder. Another is when the user doesn't click the end button. The others are when the lock is still held after the process number was reused, or when the night won't end after SIGTERM. main treats every false the same way and calls refuse_start, which shows the error box. A bool can't tell the user's choice apart from a failure. A second out-parameter or a check on the why text would be fragile, so I'll return a three-way night_offer enum instead: may_start, left_running and refused. Only the branch for "the user didn't click end" returns left_running.

main then switches on the result. For left_running it prints "pavlune: " and why to stderr and returns 1. For refused it still calls refuse_start. The windowBesideARunningNight test should compare the offer with may_start or left_running, depending on end_it. It should still derive may_start from the offer for the existing checks. Other callers of offer_to_end_night need a look too.